The repository tests fake server misbehaviour through a small proxy helper that is local to these suites. It is driven by free-form intercept and rewrite callbacks, while the sync and capture tests use a separate rule-based fault proxy with a different interface. Two helpers do nearly the same job, so a fault scenario cannot move between suites, and each helper is maintained on its own. I want every suite to describe injected errors and body rewrites the same way through one shared support helper, without weakening the malformed-record and 500-error tests.

Two tests in this file stand up a RewritingProxy in front of TestServer. The malformed-list test sets a `rewrite` callback. That callback checks that the method is GET and that the path ends in `/fit_data_lapangan/records`, parses the answer body, strips `latitude` from the first item and writes the body back. The photo test sets an `intercept` callback that answers every GET whose path contains `/fit_data_laboratorium/` with a canned 500 JSON body. The sync tests already use a FaultProxy built on rules (path part, count, fault kind). So we keep two proxies, and their matching logic is written in different places.

I am moving these tests onto the shared `support/loopback_proxy.h`, which has one `Rule` type. A rule carries a path fragment, a count, a `Fault` kind, an optional `method`, and for `Fault::Rewrite` a callback that takes the body and returns the new bytes. I prefer this to carrying the callback style forward. Rules are declarative and already cover Error500, NotFound and Cut for the sync suite, and the rewrite lambda no longer needs to know about methods or URLs. The lambda body barely changes: it returns the compact JSON instead of assigning to `answer.body`.

Two details need care. First, matching. The old rewrite used `endsWith("/fit_data_lapangan/records")` so that only list calls were touched. With a substring rule I use `/fit_data_lapangan/records?`, which matches only when a query follows. That relies on the proxy matching against the path together with the query, which I should confirm in the helper. Second, the count is now 1, where the old callbacks fired on every match. The list test fetches one page and the lab test should make one lab GET. If a repository call issues more than one matching request, the behaviour changes, so I need to check that. `proxy.url()` also now has to be wrapped in `QUrl(...)` before it goes to `openSession`. The include block gets reordered so that the support headers sit together.

The same swap applies to the user and environmental repository tests, the capture UI tests and the sync service tests. The FaultProxy rules there take the shorter three-field initialiser. Once nothing includes them, `rewriting_proxy.h` and the fault proxy headers can probably be deleted. The tests should still show that a record missing a required member fails the whole field-record list with the same failure text. They should also show that a 500 on the laboratorium GET still lets the photo record be created. Ideally the proxy's request log would confirm that exactly one request hit each rule.